New files can only be created with the user's default mode, trimmed by the umask. Files meant for the user alone, such as private data, cannot ask for owner-only access. Separate processes that read, change and rewrite the same file can overwrite each other's updates. An append that fails partway can also leave the file damaged. Saves should be able to request owner-only access for new files. Whole read-modify-write cycles should be serialised across processes. A failed append should leave the file as it was.

Today `CreateNew` always passes 0666 to `open` and lets the umask trim it, so the atomic save cannot make anything tighter. I will have it take the permissions, with named constants for "user's default" and "owner only". The Windows version accepts the argument and ignores it, because access there comes from the folder's access list. `OpenFile` has no way to position writes. The in-place fallback therefore rewrites from offset zero, even when the save only appends. I am adding `Seek` so that path can write just the tail after the bytes already kept. If that tail fails, it truncates back to the old length.

For serialising processes I want an advisory exclusive lock held on a separate file. On POSIX I am using `flock`, not `fcntl` locks, because closing any other descriptor of the file in the process does not drop an `flock`. A read-only open is enough for `flock`, so a lock file that another user created for the same log still works. Opening with `O_NONBLOCK` should keep the open from hanging on a FIFO before `KeepIfRegular` rejects it. Waits interrupted by EINTR are retried. Windows locks are mandatory, so I lock one byte far past any data, which keeps reads and writes of the file itself unaffected.

Tests should check several things. An owner-only save yields 0600 under a loose umask. A second acquirer waits until the first releases. The locked file can still be read and written. A non-regular path is refused. A failed append leaves the old length.